The editor keeps its configuration file name in a fixed 260-character buffer, so longer paths cannot be held. The configuration search ignores the XDG locations: it should use $XDG_CONFIG_HOME/wib/wib.cnf (with $HOME/.config as the default) when that file exists, else the program's own path with a ".cnf" extension. History and desktop files should default to $XDG_STATE_HOME/wib/ (with $HOME/.local/state as the default). Paths of any length should work. The help command must receive the help file and keyword as plain arguments that can be read neither as options nor as shell syntax.

Today the header offers `CmdLineAsksUsage`, which only reports whether "--help", "-?…" or "-h…" appears before "--" or "-+". `ConfigFile` is a `char[kConfigFileSize]` of 260. `ModelDirectory` fills a caller's char buffer. The rest of the start-up, meaning the configuration search, loading, and the desktop and history options, probably lives with the caller. That scatters the command-line logic and ties every path to fixed buffers.

I'll gather the work into one `CmdLoadConfiguration(int &argc, char **argv)` with two passes around the load. The first pass shows usage and returns 0. It also records "-!" and "-c"/"-C": with text after the letter, a file is named; with none, the built-in configuration is used. Non-option words are skipped, so "a.c -h" still shows usage. Anything starting with "--" ends the options, so "--helpme -h" does not. Then `FindConfigFile` fills `ConfigFile` only when it is empty. A searched-for file that is missing falls back to the built-in configuration. A named file that fails to load is fatal. The second pass handles the desktop and history options, such as "-D" with a directory meaning wib.dsk inside it. It has to run after loading because the configuration sets `DesktopLoad` and related values.

`ConfigFile`, `DesktopFile` and `HistoryFile` become `std::string` globals. `ModelDirectory` gets a string overload, and the char-buffer form stays for existing callers, cutting to size - 1. `ChangeToModelDirectory` joins them. `FindExtension` returns the index of the last "." after the last "/", else the length, so a dotted directory such as "a.b/prog" gets ".cnf" appended rather than cut into. `StateDirectory` falls back to the program's directory when there is no home. For help, `ShellQuote` wraps text in single quotes and writes each quote as '\''. I still need to check that `ShowHelp` also keeps the keyword from being read as an option, for example by separating it with "--".

Tests should set HOME to a temporary directory and unset XDG_CONFIG_HOME. They should cover:
- the usage table, including both return value and stdout;
- the option passes, using a real compiled configuration;
- the XDG and fallback search;
- the state directory;
- quoting text that contains quotes.